A spectator that has caught up with a live game and plays along still gets a batch every 20 ms, nearly every time for just a step or two. It acknowledges just as often. That is needless traffic in both directions. Playing along should cost about ten batches and acknowledgements a second. Catch-up after joining should stay fast, and the spectator must stay well within the steps it plays behind the players.

Today `Spectators::due` sends as soon as `WATCH_SEND_EVERY_MS` has passed since `sent_at`, whether the spectator is far behind or lacks one step. That pace suits catch-up, but for a spectator that keeps up it means a tiny batch whenever a step arrives. I want the pace to depend on the backlog, which is the confirmed steps minus `w.sent`. I clamp that with `std::min` so it cannot underflow if `sent` is ahead of `steps`. If ten or more steps wait, the catch-up pace stands. Otherwise it waits the longer playing-along interval. A watcher never sent to (`sent_at < 0`) goes at once.

I keep this as a private static helper so `due` reads plainly. The spectator side has to match. It should acknowledge soon after new steps arrive, and only rarely when nothing moved. The idle-batch expectation in the existing test now depends on the along interval. A new test should cover several paces of growth, including a hitch of 30 steps. It should pin the batches and acks per second while playing along, and confirm the spectator never lags more than the threshold.